In the UI tests, a press on a named button (and a pick from a list) through the test helpers can fail quietly. If the control name is wrong or the press cannot be made, the test goes on and breaks later on a result comparison or a timeout, far from the real cause. Every press and pick the tests make should be checked at the point where it happens, so a bad step fails right there.

Today the print tests call click(t.plate, "Command1") and click(t.plate, "Command2") as bare statements and ignore whatever the helper reports. In printsOneImageOfTheClientArea, refusedJobIsReportedWithTheServersReason and noDefaultDestination, a press that never reaches the button shows up only as done.wait(15000) running out, or as a wrong log count. That reads like a printing fault when the real problem is a missed press. I want click (and pick in the typed-list tests) to return a bool that tells whether the press was delivered. Then each call goes inside QVERIFY, so the failure is reported on the line that made it. Making the helper assert inside itself is possible, but QVERIFY only returns from the function it is written in. A failed check in a helper would not stop the test, so the bool has to come back up to the caller.

The same wrapping goes into the other print tests, the typed-list tests and the failure-message tests, so no caller still drops the result. Marking the helpers [[nodiscard]] would probably catch any I miss. One edge case needs care. In silentServerTimesOutWhileTheWindowKeepsWorking, the second press lands on a disabled button and must still count as delivered, because the test checks that it "starts nothing", not that the press was refused. So success should mean the control was found and clicked, not that anything ran. I still need to check the helper against that meaning.